When I switch back to an MDI window holding a class view, for example from the window list or by clicking its frame, the view does not always read the class again. It keeps showing stale data. Activating a class window should always bring its contents up to date.

Right now, the first time `ClassView` is shown it sets `m_watching` and installs itself as an event filter on every ancestor up to the top. The idea is that the MDI child's frame and the main window learn when the view comes back to front, but the view itself does not, because it gets no new show event. The filter probably misses some ways a subwindow gets activated, so activation can pass without a reread. `QMdiSubWindow` already emits `aboutToActivate` for every activation path. So, in the same ancestor walk, I connect that signal on each ancestor that is a subwindow straight to `ClassView::refresh`. That is simpler than guessing at more event types in `eventFilter`.

The catch is that one activation may now reach the view twice, once through the filter and once through the signal. That is fine only because a refresh asked for while a reading is under way is dropped, and the comment should say so. The `m_watching` guard keeps the connection from being made more than once. A test should activate one subwindow, then another, then the first again, and check that the class is reread.